The data-file classes (the climate file "kelvora.cli", the cost presets "kelvora.cst", the main database and the user's "egendef.dat") each keep their path as a public, writable fileName member. Any code can reassign it, and saving goes through a free function that takes that raw path. The location of each data file should be fixed when the object is created and readable from outside, but no longer changeable from outside. The tests should keep checking which file is used.

Right now CKlima, CKostnad, CDataBase and CEgendefDatabase each take a std::filesystem::path in their constructor and keep it in a public fileName member. Load passes that member to LoadDataFile, and Save passes it to SaveDataFile. Because the member is public and mutable, any caller can point an object at another file after construction. Where and how a data file gets written ends up repeated across these classes. I want each class to hold a DataFileLocation object instead, kept private. Load reads through file.Path(), Save calls file.Save(...), and there is a const FileName() accessor returning the path by const reference. I prefer this to simply making fileName private, because it gives saving one place to live instead of four.

The public field goes away, so every reader of fileName has to switch to FileName(). In this climate dialog test that covers three checks on whether the file exists and the construction of a rereading CKlima. The database dialog test and the app test, which checks the file names kelvora.dat, egendef.dat, kelvora.cli and kelvora.cst, need the same switch. A rereading object is still built from FileName(). That relies on DataFileLocation being constructible from a path, which I still need to confirm. The tests should still pin down two things: cancelling or deleting leaves no file behind, and an accepted dialog writes a file that rereads with the same names.